When automatic delete acts on a pest, the detection record passed on to other programs (the one `qxmemctl next-detection` reads) should name the file that was acted on. Today that is probably not reliable for awkward paths. A path longer than 255 characters, or one with characters the ANSI code page cannot hold, should come through as its short (8.3) form. That form can no longer be looked up once the file is deleted, so the record can end up with an empty path. The end-to-end tests should pin down that the reported path is right in each case.

The end-to-end test for automatic delete runs a set of cases. These vary the pest's name and path length, and some start the pest through the "\\?\" short-form spelling. Today the test checks the command line the main program is handed, that bystanders survive, and that the decoy is untouched. It never looks at what the notification carries. The record's path field holds at most 255 characters. A cut path would name a different file, so a long path can only be sent as its short form. Once automatic delete has removed the file, that short form can no longer be asked for. The fix elsewhere takes the record path when the alert is built, while the file still exists. This test needs to show the result from outside.

For each case I work out the expected path before the pest starts, because the short form has to exist when I ask for it. If `port::Utf8ToAnsi` succeeds on the pest path and the ANSI text is at most 255 characters, I expect the path itself. Otherwise I expect `ShortForm(c.pest)`. A path that cannot be converted to ANSI also falls back to the short form, whatever its length. When the case starts the pest by its short form, the process reports that spelling. So I take the expected path from the call the main program received, using `PestPathOf(call)`, instead of guessing.

Then I run `qxmemctl next-detection --json` from the bin folder. I check that its output contains `"path":"` followed by the expected path, JSON-escaped, and then a closing quote. qxmemctl shows the 8-bit path as UTF-8, so comparing against the UTF-8 form is right. `JsonEscaped` is currently defined further down, near the registry test. I move it above this test so both can use it, and I don't duplicate it. The failure message should print both the expected path and the full output, so a mismatch is easy to read.